The command-line read and write can lose the user's only good copy of the radio's memory. A successful transfer keeps nothing. A write is never checked against what the radio actually stored. Ctrl-C or SIGTERM in the middle of a transfer can leave the radio waiting, with no clear word on what state it is in.

What is wanted:
- Every successful read or write keeps the radio's memory image as a backup, unless `--no-backup` is given.
- `tovel-cli backups` lists the backups, newest first.
- `--verify` reads the memory back after a write and fails if any block differs.
- An interrupt releases the radio with the end frame and says what happened.

All of this needs end-to-end coverage.

The end-to-end CLI transfer tests check the round trip at 9600 baud only through the emulated radio's state file. They compare every byte except the identification range 0x29E8 to 0x29ED. Nothing in them looks for kept images. `RunCli` takes a timeout and a pre-exec lambda as plain arguments. That is enough for the permission-denied test, which drops to user nobody. It gives no way to learn the child's pid while the run is blocking, and interrupting a transfer needs that pid. So I'm folding those arguments into a `RunExtras` struct with `timeoutSeconds`, `beforeExec` and a `started` callback, and moving the permission test onto it.

For backups, the round-trip test is the natural place. After a write followed by a read, `MemoryBackups` over `backupFolderIn(folder)` should list exactly two entries, read first as the newest. Both should carry model "KORVE", and each should open to an image equal to the radio's state. Then `tovel-cli backups` should print one line per backup with operation, model and path. I pin the read line at offset 16, which is after what is probably a time column. For the write line, finding it anywhere is enough. The negative cases go in one test: `--no-backup` on a read and a plain `info` both keep nothing. `backups` then exits 0 with empty stdout and "no backups in" on stderr, because an empty list is not an error.

Verification needs a radio that acknowledges a write but does not store it. The emulator is gaining a drop-write fault for a block, exposed as `--drop-write 0x30`. I first let a fresh radio write its state file. Then I zero the 16 bytes at 0x300, so the document really differs there, and run `write --verify`. The last stderr line must name the block as "0x0300 (channel 46)", count "1 block other than written" and tell the user to write again. No backup may be kept, since a failed write must not look like a good copy. For the passing path I add a `VerifiedWrite` round-trip case. Its trace should contain "read 0x0120 (block 19 of 704)" twice, once from the round trip's read and once from the write's read-back. That shows the verification really read the memory.

Interruption is a parameterised test over SIGINT during a read and SIGTERM during a write. The radio runs at 9600 baud with `--trace`, so a whole transfer takes long enough to interrupt. The `started` callback spawns a thread that polls the radio's trace for "(read 0x0100" or "(write 0x0100" and then kills the pid. Polling the trace instead of sleeping a fixed time means the signal lands mid-transfer on slow and fast machines alike. The loop is bounded at 2000 waits of 5 ms, so a broken radio cannot hang it.

The expectations on an interrupted run:
- exit status 1, in well under the full transfer time (less than 8 seconds);
- a last line saying the radio was let go with the end frame;
- for the write, an added warning that the radio now holds partly written memory;
- the radio's trace showing "(end, frame" within a short bounded wait;
- no output document left behind by an interrupted read;
- no backup kept.

The CLI side needs matching work: stop-signal handling, the new options and help text, and the backups verb. The link probably needs to report verification mismatches by block. The exact wording of those messages still needs a look against what the tests expect.